The updater's log is noisy. Today every update check logs the address it tries, at level 1. It also logs each host's size refusal and each host's timeout. The normal case, where no update is published and every host answers 404, should leave nothing in the log. A real failure should leave one line naming the hosts tried and why each failed. The full per-host detail should still be available when the operator asks for verbose logging.

In the header, UpdaterConfig holds the hosts, the site's own files and the hold retry interval, but nothing says how much to log. CheckForUpdates logs "Trying to load update …" at level 1 each time. The deadline callback in Get logs at level 2 when a transfer does not finish in time. OnArchiveReplyFinished logs at level 2 when the archive is larger than the limit. The result is log lines on every periodic check, even when nothing has gone wrong. I want to add a `verbose` flag to the config, off by default, and let only it enable those lines, at levels 0 and 2.

For the quiet mode, the Updater keeps a `failedHosts` list of entries in the form "host (why)". The list is cleared when a check starts. When the last host has answered, the list is written as one line.

A 404 does not count as a failure, because it only means nothing is published for this version. The reason for any other failure comes from the first of these that applies: the size refusal, the deadline text the callback leaves on the reply as a property, the reply's error string, an empty answer, or the HTTP status. The single summary line still has to be written where the last host is handled, and I need to check that path.

Tests should pin down three things. A check where every host answers 404 logs nothing. A mix of a timeout and a 500 logs exactly one line naming both hosts with their reasons. With verbose on, the per-host lines return.